Several screens connect signals straight to their handlers, so an exception thrown from a click, a timer tick or a radio toggle can escape into the Qt event loop. One screen has its own private wrapper. Every connected handler, in every form, should run under the application's guarded error display, including handlers that take the signal's arguments, such as a toggled flag.

Today application.h offers guarded(), which runs a handler and passes any exception to handleException. The config form has a local guardedSlot in an anonymous namespace. It wraps only zero-argument handlers, so it cannot take a toggled(bool) lambda. The update screen connects raw lambdas, and the help form guards inside BitBtn1Click itself. I'll move the wrapper into the Application namespace next to guarded(). Then every form shares one implementation and no form needs to remember to guard inside its handler body.

The wrapper returns a generic lambda that takes the signal's arguments. Its trailing return type, decltype(handler(args...), void()), uses SFINAE. Qt's connect then drops trailing signal arguments until the call is well-formed, so a nullary handler on toggled(bool) still works. This is probably better than writing overloads per arity. The config form's local copy goes. The help form's BitBtn1Click becomes a plain close(). The update screen's showEvent and closeEvent get guarded() too. A test should check three things: a throwing slot reaches handleException, a bool-taking handler receives the checked value, and a nullary handler connects to a bool signal.